The king evaluation (shelter and storm, light attacks, king-zone attacks and the castling terms) reads the board from the global position and keeps the castling state, meaning the rights held at the root and whether a side castled during the search, in file-level globals. That ties king evaluation to one board. Several searches cannot evaluate their own positions side by side, because they would read and overwrite the same castling bookkeeping. King evaluation should work from the board and castling state of whichever search is asking, with results unchanged for a single search.

Today the king code reads gPos for piece counts, king squares, side to move and castling rights. It also defines gCastleRightsAtRoot and gCastledInSearch as globals in this file. setCastlingAtRoot fills the root rights from a castle mask and zeroes the castled flags. castlingTerms then subtracts 20 for a side whose root rights are gone without castling, provided the opponent's pieceMaterial is at least 2000, and adds 12 for a side that had rights and castled. The other routines here, lightAttack, shelterAndStorm, king and kingZoneAttacks, reach into gPos directly.

That is the obstacle. A second search would share both the position and the castling flags, so one search's root rights or castling record would leak into another's evaluation. The eval state already travels as a parameter. The board does not.

Other evaluation code is already being moved to take an EvalBoard& first: initEvalState, bareKingEndings, and the pawn and piece routines. The search helpers take a SearchWorker& whose pos, nodeCount and caches replace the globals. I'll follow the same pattern. Each routine that reads the board gets EvalBoard& w as its first argument and reads w.pos in place of gPos. The two castling arrays become fields of that board, w.castleRightsAtRoot and w.castledInSearch, and the file-level globals go away. I could keep the globals and swap them per search, but that is exactly the shared state I am trying to remove. Passing the whole worker is not needed either, since evaluation only needs the board-side view. weighKingAttacks only combines sums already in the eval state, so it keeps its single argument. The anonymous-namespace helpers are internal but still read the board, so they take w too and pass it down. The template king<C> threads it into every shelterAndStorm call.

None of the arithmetic changes. The attack material weights, the shelter halving and storm shares, the edge-square distance test under 3, the 2000 material threshold and the ±20/±12 castling adjustments all stay as they are. setCastlingAtRoot must keep writing both root flags and zeroing both castled flags, now on the given board. Any storage that was zero-initialised globally now depends on how the board is built, so I need to check that a fresh board starts its castling fields in a sane state before setCastlingAtRoot runs, or that it always runs at root.

The callers need updating. The evaluator's top-level driver must pass the board into evaluateKing, castlingTerms and kingZoneAttacks. The root setup must call setCastlingAtRoot with the worker. Whatever marks a side as castled during the search probably writes gCastledInSearch today and must write the worker's field instead. The header declarations also change. I still need to look at where castling is made and unmade to confirm that.

For tests, the eval term tests switch to mainWorker(). The added and addedBy helpers become templates that call a term with the board only when it accepts EvalBoard&, so the one-argument weighKingAttacks still works. A test should confirm that king terms give the same sums as before on a few FENs, with colour symmetry intact. It should also check that castlingTerms gives -20 for rights lost without castling against heavy material, +12 after castling, and nothing when the root had no rights. Another useful check sets castling state on one board and confirms that another board's evaluation is unaffected.